The parameter readers accept a NaN or infinite time on the time line (line 2) without complaint, and they cut an over-long run name to 12 characters without saying so. Both should be handled. A bad time should be reported as an error of its line, and a shortened run name should produce a notice the caller can show. A non-finite time otherwise passes into the run, and a silently cut name surprises users.

At present velmo64v6's read_parameters reads RUNNAME as plain text of runname_length and hands the time line to calcium::read_time_line. That function rejects only a negative DTOUT. TPRINT, DTOUT and the five TPHASE values can all come back as NaN or infinity. The name is truncated quietly. The time check lives in read_time_line, so doing it there fixes velmo64v6 and the calcium frame together. Each value goes through a shared finite-time check so the error names its item. nilpora gets the same check for TOUT, DTOUT and TFINAL. The name goes through a shared run-name reader that writes a notice line.

In this header I add an optional std::string* run_name_notice that defaults to nullptr, so existing callers still compile. When it is absent the reader writes into a local scratch string. When it is given and nothing is cut, it ends up empty. I also update the doc comment. The test facts gain the list of line-2 items. Tests should feed NaN and infinity into each of those items and expect an error on line 2. They should also check that a 13-character name leaves a notice and a 12-character one leaves it empty.